Every time the workspace changes, the shell throws away the page on screen and builds a fresh one, so whatever the user was doing on that page, such as scroll position, focus or selection, is lost. A workspace change should update the current page in place, and the page should be replaced only when the user moves to another page.

In the constructor, the shell connects `WorkspaceController::workspaceChanged` to `KalinorShell::rebuildPage`. Any controller change therefore swaps `m_page` for a new widget, even though the comment in `rebuildPage` says pages that keep themselves current already listen to the controller. Those pages end up doing redundant work, and a fresh instance replaces them anyway. I am dropping that connection rather than making `rebuildPage` smarter, for example by skipping the rebuild for self-updating pages. The pages already own their refresh, so the shell only needs to rebuild when the selection changes. That probably still happens through `selectPage`. I still need to check each page that does not yet listen to the controller and give it its own update, otherwise it will go stale.

The `disconnect` of the old page in `rebuildPage` stays. Its reason changes, though. It no longer guards against a rebuild triggered by the same change. It now stops the outgoing page from reacting to any change that arrives before the page is actually deleted, so the comment needs rewording. A test should change the workspace while a page is shown and check two things: the page widget is the same instance, and its content reflects the change. It should also check that switching pages still builds a new page, and that the old page ignores controller changes made after the switch.